Point clouds are drawn through the GL context with fixed-function points. When GL is a software renderer this path is slow and runs on one thread. It also loses its early depth test while any layer is hidden. Large clouds therefore take far too long per frame. Points should be rasterised on the CPU by several threads, and the picture must stay the one GL would give. That means the same pixels covered, the same depth test and write masks, the same sending order, and the same adaptive sizes, clip planes and hidden-layer dropping.

Today `DrawClouds` builds GL state for the frame. It pushes the projection and modelview matrices and the attributes, sets the point size and enables depth test. It turns on the alpha test only while a layer is hidden, because with the software renderer that test costs the early depth test. It also enables vertex and colour arrays, sets the distance attenuation through `glPointParameter` when sizes are adaptive, and loads the world-to-eye modelview so that `glClipPlane` takes the planes in mm. `DrawCloud` then loads each cloud's modelview, binds its buffers and calls `glMultiDrawArrays` over the spans of blocks that pass clipping and the drawn fraction. All the per-point work happens inside GL, on one thread.

I want to rasterise the points myself in parallel, into a copy of the viewport's colour and depth, and write that back at the end of the frame. GL no longer sees the points, so everything it did for me has to become data. I plan a small per-cloud transform record. It holds the local-to-clip matrix (projection times world-to-eye times the cloud's total matrix) and the local-to-eye matrix, because attenuation depends on eye depth. It also holds the point size, the attenuation coefficients with the size limits, the alpha-test flag, and the clip planes. `SetAdaptivePointSize` keeps its maths but fills that record instead of calling `glPointParameter`. Since I no longer touch GL's point, matrix or client state, the saving and restoring of attenuation, attributes and matrices goes away.

The clip planes used to reach GL in world mm and were carried through the modelview. I want them in each cloud's local coordinates instead, so the rasteriser can test raw positions. For a world plane q and the column-major total matrix m, local component c is q0·m[4c] + q1·m[4c+1] + q2·m[4c+2]. Then q3 is added to the constant term. This assumes the total matrix is affine, which seems to be the case for these matrices. The slack that moves each plane out by a millionth of its eye distance stays, computed once per frame in world terms. The record holds six planes, so I still need to check that `NbvClipPlanes::kPlaneCount` does not exceed that.

In `DrawCloud`, the lists of firsts and counts become spans: pointers into the buffer's positions and colours plus a count. That needs CPU-side access to the data from `NbvCloudBuffers`, which I still have to add there. One path changes meaning. If `Prepare` fails, the old code set `ok` to false but still bound and drew. Now there may be no valid pointers, so the chunk is skipped and the loop moves on. Flushing still happens every `pollInterval_` points, so interruption polling and `m_iDrawnPoints` keep their cadence.

The rasteriser lives in the manager as a lazily made `unique_ptr`, with `Begin` and `End` around the cloud loop. The manager's destructor resets it explicitly, so its worker threads are joined while the manager is still intact. The eye-dome pass still runs after `End`, so it sees the points once they are written back. Doing the work in a shader or keeping GL with more batching would not help when GL itself is the slow software path. Matching GL exactly is the price: square unsmoothed points of rounded width, sub-pixel snapping, 24-bit depth and the current depth function and masks.

A test should draw thousands of points scattered at arbitrary sub-pixel positions and depths. It should draw them both through the renderer and through GL with the same matrices, and compare the images pixel for pixel. It should cover a perspective frustum too, not only the orthographic one, since the divide and depth mapping differ there.